The speckle pass in the scene renderer still does scalar work for every row before its vectorised kernel runs. The caller works out each row's position along the grain lattice, its cell and fraction, and copies four lattice values per row into a scratch buffer of five arrays. Only then does the kernel do the arithmetic. That loop and the extra memory traffic cost time. I want the kernel to take the lattice edges and the row geometry and do the whole job. The fast variant must produce the same bits as the plain one for every row, including rows on cell boundaries and on either side of zero.

Today `addLayerLight` fills `speckleBuf_` with `fb`, `g00`, `g01`, `g10` and `g11` for every row. For each row it computes `b = across(k) / traits.grain`, takes `floorOf(b)`, and indexes `edge0`/`edge1` relative to `ib0`. It then hands those five arrays to `speckleKernel()`. The wide and plain kernels share one body, `speckleRowsBody`, so the only vectorised part is the final formula. The floor, the index and the four copies per row stay scalar. The buffer is written and then read again. Since the edges are already fetched into two compact arrays, the per-row gather can move into the kernel, and the scratch arrays go away.

I will change `SpeckleRows` to carry `edge0`, `edge1`, `start`, `grain`, `vRef`, `r0` and `ib0` in place of the five pointers. The plain path then becomes a per-row function: b = (start + double(float(r0 + k) - vRef)) / grain, its floor as an integer, the fraction, the index j = ib - ib0, and the same interpolation, normalisation and Wilson–Hilferty cube as before. The caller passes `double(l.yObj) * l.rowsPerMm`, `traits.grain`, `l.vRef`, `lo` and `ib0`. `speckleBuf_` is no longer needed and can be dropped from the class. The header comment has to state the new contract: the row difference is taken in float, and every row's cell must lie within the edges.

For the wide loop I would rather write the step explicitly with AVX2 than hope the compiler vectorises an indexed load. It handles four rows at a time. It converts r0 + k + lane to float and subtracts `vRef` in float, so the rounding matches `float(r0 + k) - vRef` in the plain path. It widens to double, adds `start` and divides by `grain`, then takes `_mm256_floor_pd`. The index comes from `_mm256_cvttpd_epi32` of ib - ib0. That is a 32-bit index, which should be fine for a run of cells in one column, but it is a limit to keep in mind. The lattice values come from gathers at `edge0`, `edge0 + 1`, `edge1` and `edge1 + 1`. I use the masked gather with a zero source and an all-ones mask, because g++ 12 treats the plain gather's undefined start as uninitialised.

Bit equality needs care at every step. The vector floor of a negative zero is a negative zero, while the integer path's `double(ib)` never is, so I add +0.0 to the floored value to match. Every product and sum has to keep the plain expression's order: fa1 times the first pair plus fa times the second, (whB · g) / norm, and (q · q) · q before multiplying into the light. The max with zero stays the branch-free 0.5 · (t + |t|), with the absolute value done by clearing the sign bit. Rows left over after the last group of four go through the scalar function, which probably wants a check that nothing contracts differently when it is compiled inside the wide target.

The intrinsics only build on x86-64 with GNU-style compilers, so the wide loop and its gather helper go behind that guard. On other targets `speckleRowsWide()` returns nullptr. `speckleKernel()` then picks the wide kernel whenever `speckleRowsWide()` offers one, and the plain loop otherwise, rather than calling `haveWide()` directly.

The test should compare the two variants bit for bit, with memcmp, across a range of placements. These should include a unit grain at start zero so that rows land exactly on nodes, negative starts so that rows cross the lattice's zero, grains both finer and coarser than a pixel, fractional `vRef` values, a negative `r0`, and a large start. Each case builds edges sized from the first and last row's cell plus two. Counts either side of four (1, 3, 4, 5, 7, 9, 64, 481) exercise the tail. Contrasts of 0.1, 0.6 and 1.2 produce dark holes where the clamp bites.